The batch is getting a --report option that writes an HTML contact sheet with a thumbnail of each photo and of its focus map. The benchmark file has nothing that shows what this costs. I want the speed suite to measure how much --report adds to a realistic run of a hundred photos, both for a default run that writes maps and for a culling run with --no-map and verdicts. I also want to see what building the two thumbnails costs for one 24-megapixel photo. That way the contact sheet's overhead is known and stays visible as the code changes.

The benchmark file already covers the linear-time scan against the per-position scan, whole headless runs, reading RAW files, and culling with or without a map or sidecar. It has nothing for the report. The report changes the batch in two ways that could cost time. processPhoto now needs the map whenever options.report is set, even under --no-map, and it calls makeThumbnails on every photo. After that the page itself gets written. A culling run with --no-map is the worrying case: without the report it skips the map entirely, and with the report it has to compute one for every photo.

I'll build a shoot of kReportPhotos (100) JPEGs once and keep it in a static, so setup isn't counted. Each photo is the demo photo scaled to 1600 × 1000. Each one is flipped by i % 3 - 1 and has row i painted, so no two photos are identical. I'm not sure yet whether the batch does anything with duplicates, and this avoids the question. The file names run shot1000 to shot1099, which keeps them from colliding with the names of the batch's own outputs. The photos live in an Outputs directory, so they are cleaned up afterwards.

The obvious approach is two separate benchmarks, one plain and one with the report. I'd rather have each iteration run the plain batch and then the report batch back to back, each timed with steady_clock. Interleaving them exposes both to the same machine state, and the thing I care about is their difference. At the end I report the median of each, the added milliseconds, the ratio, and the page's size in kB. batch::median is already there for the medians. Manual time is set to the report run, so the headline figure is the cost with the report. Seven iterations and two threads keep the whole thing reasonably short.

A helper, planned(culling, report), builds the options and calls batch::plan. If the plan comes back empty it throws with the first problem, which matters now that plan can refuse a report path that would overwrite an input or another output. The maps go to a maps subfolder and the page goes to review.html in the shoot's directory, away from the photos. The culling case sets noMap and rejectBelow to 50% through parseThreshold. The culling run prints its verdict table on standard output, which would clutter the benchmark's console. So around each run I dup2 /dev/null onto STDOUT_FILENO and restore the saved descriptor afterwards, and I close both descriptors when the loop ends. That needs fcntl.h and unistd.h. A non-zero status from batch::run throws, so a broken run can't pass for a fast one.

I also want a microbenchmark, Thumbnails24Megapixels. It computes the map of the large photo once with dofMapOf, then times makeThumbnails alone: the scaling, the overlay mix and both encodes. It records pixels through setPixels and the combined size of the two encoded images. It throws if the thumbnails come back empty. This separates the cost per photo from the cost of the extra map in the culling case. I'll also update the header comment so the file's summary mentions the report.

Two things should hold when this runs. The page should exist after the loop, and since the file size comes back with an ignored error code, a missing page would appear as a strange page_kB rather than a crash. The culling ratio should probably come out well above the default run's, because that is where the forced map shows up. The memory budget's kThumbnailBytesPerPixel is counted per photo, so the two-thread run shouldn't get throttled differently, but that still needs a look.